When the last chunk of an image is shorter than 500 bytes, the firmware read-back fails at that final offset on devices that answer with a full record. The read-back requests carry no length, so that answer is legitimate. The last record should be accepted if it holds at least the image's remaining bytes and no more than a chunk. Only the bytes inside the image should be compared. Records that are genuinely too short or larger than a chunk must still fail with a clear message.

Today `takeRecord` computes `want` as the smaller of `kChunkSize` and the bytes left in `image_` from `offset_`, and it rejects any record whose `recSize` differs from `want`. Mid-image that is fine, but at the last offset of an image whose length is not a multiple of 500, a device that returns a full 500-byte record is told that only the bytes left were expected, and the transfer dies. The requests carry no size, so the device has no way to know the tail is short. I'll accept any `recSize` from `want` to `kChunkSize`. Where `want` equals `kChunkSize` this is the same exact check as before. The cut-short test on `n` still measures against `want`, so only image bytes count. The message gives a range ("1 to 500 expected") when the two bounds differ.

I also need to make sure the code that follows uses `want` and not `recSize` for comparing and advancing. Tests should cover a 499-byte record mid-image, a 501-byte last record, and a full last record being taken, for both flash modes. Chunking tests move here now that `ChunkPlan` goes away.